The comment above the interior-point fallback in FindUncoveredParts is misleading. It says the point strays only in thin parts. It should say why the point can sit on or beyond the part's edges, so later readers do not weaken the fallback check.

Right now the code takes the centre of the largest inner circle from ops.InteriorPoint at kInnerPointPrecision. If Clearance(part, inside) <= 0, or tried(inside) holds, or the point lies on a contour line, it falls back to PointsInside(part). The comment blames only the limited precision, which lets the point fall outside a thin part. That is only half the story. The point is interior to the part as the polygon library holds it, which probably differs slightly from the part's edges as given. So a point can land exactly on a given edge, where clearance is zero, or just past it, even in a part that is not thin. The "<= 0" comparison covers both cases, and the comment should say so.

I only rewrite the comment; the condition and the fallback stay as they are. I keep the sentence about contour-side lines and the requirement that the part have a point off every such line, since that reasoning is unchanged. No behaviour changes, so no new test is required. Existing tests that hit the fallback should still pass unchanged.